Every time the port is opened, the open task sleeps for the full settle wait. That pause only matters for a device that has just appeared. For a port that has been there a long time, such as a station on a fixed port or a command run against a logger that is already plugged in, it is wasted time on each open. There should be a way to have the open wait only for whatever part of the settle period has not yet passed since the port's device appeared.

Right now COpenComPortTask::Run posts that it has started, finds the comm flow, and then unconditionally calls SleepMs(kSettleMs) before opening the channel. The wait exists for devices that have just been plugged in, but an old port pays it every time. I'll put the wait behind a SettleMs() member. By default it still returns kSettleMs, so every existing caller keeps today's behaviour. It gets an opt-in atomic flag, m_settleNewPortsOnly. When the flag is set, SettleMs() asks PortAge for the port number, subtracts the age from kSettleMs, and clamps the result to the range from 0 to kSettleMs. I'm not dropping the wait for known ports altogether, because a device that appeared a moment ago still needs the rest of its time.

The edge cases fall back to the full wait: no flow, no port, or no age for the port, for example a number that isn't in the map. The subtraction is done in a signed 64-bit type so that an old port gives 0 rather than wrapping around. PortAge is declared in platform/serial_device.h, which I need to include. The test should cover several things. An unmapped port gets the full wait. A freshly made simulator port gets the full wait with the flag off, and a value above 0 but no more than kSettleMs with it on. After sleeping that long plus a margin, the value is 0. After that, the open still succeeds with WM_PORT_OPENED followed by WM_FLOW_ENDED.